The transfer offer sheet still draws nothing. InterimManagementServices::paintOfferSheet ignores the player and only reports that no painter exists. Players who open a transfer offer see an empty screen. The sheet should show the player's offers: the offering clubs, the sums, the contract terms, and paging between offers.

Right now paintOfferSheet throws away its player argument and calls noPainter(), the same placeholder that updateClubChooser still uses. The management painters already hold real code for the ring labels, for example paintTextColumns passes its arguments to management::paintRingLabels. So the offer sheet should work the same way: the interim service stays a thin forwarder. I'll name the parameter and pass it to a management::paintOfferSheet painter kept next to the profile panel code. Keeping the drawing in the service class would go against that pattern. While I'm in the file I'll rewrap the paintTextColumns signature, with no change in behaviour.

The painter reads the transfer-message records. It has to handle a club of 65535, a sum of -1, and the case where there is no offer at all. Paging works by keys, which wrap, and by the arrows, which do not wrap and act once per touch. The tests should pin down the rows, the contract block, those edge values, and both kinds of paging.